This test helper, a small Win32 scrolling-document window driven from the command line, does not match the formatting the rest of the tree is moving to. Several spots do not look like the output of the project's formatter: the trailing comments on the size constants are misaligned, some switch cases and if/else chains are packed onto one line, and the long CreateWindowExW calls wrap at a narrower width than elsewhere. Bring the file into line with the project style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The file defines a few layout constants: the client width, the tool band height, the document view height held in a mutable g_viewHeight, the status band height, the line step, the page step held in g_page, and the wheel lines. Their trailing comments do not share a column. The two mutable globals have their comments closer in than the constexpr lines around them. A formatter that aligns trailing comments would move all of them to one column, and that column is set by the longest declaration, which is probably the kStatusHeight line.

The other files changed alongside this one show the style being applied. Short case labels are expanded so each statement sits on its own line, with the break on its own line. Short function bodies are joined onto the signature when they fit. Calls are wrapped at a wider column than before, about 120 going by the FormatMessageW and CreateWindowExW calls. Line-break placement is aligned to open parentheses. In this file the code that does not match is the WM_VSCROLL switch in ViewProc, which uses one-line cases. The same goes for the WM_KEYDOWN if/else chain, the argument loop in wWinMain, where each branch sits on the condition's line, and the CreateWindowExW calls for the frame, the tool band and the view, which wrap earlier than the new width allows.

I am applying the project's formatter rather than hand-editing a few spots, because the aim is a file that is a fixed point of the formatter. Hand edits would drift again the next time someone runs it. The formatter does not reflow comment text or touch code tokens. That matters here: I must not reorder the else-if chains, change any condition, or alter the style bits passed to the windows. The arguments to each CreateWindowExW call only move between lines.

There are edge cases to check afterwards. In the key handler the braceless if/else bodies now span two lines each. That is still correct without braces, because each branch is a single statement. The same holds in the argument loop, where the ++i inside argv[++i] must stay in its own branch so that --left, --top, --view and --page still consume their value. The `if (!frame) return 1;` line stays joined, which matches how the other files keep short single-statement ifs on one line. The status band CreateWindowExW call already fits the wider limit and keeps its shape.

Nothing else has to change for this file. The broader sweep across the other sources is happening in step, and the configuration driving it is probably shared at the repository root, though I should confirm it is the one the formatter picks up for this directory. I should also check that no other file in this helper's folder is left unformatted.

For testing, nothing behavioural changes, so the checks are mechanical. The helper must still build. Running the formatter again must produce no further edits, and a CI check for that would keep the tree clean. The existing scroll-capture tests that launch this window with --editor, --view, --page and the row count should pass unchanged. Passing those tests shows that the page step, line step and view geometry they depend on were not disturbed.